The C++ sources do not follow one consistent layout. Some files open namespace and class braces on their own line and others do not. Braced initialiser lists are written with inner spaces in some places and without them in others. Several statements run past the line width while others are wrapped early. Because of this, running the formatter over the tree produces noise in unrelated reviews.

I want the page-setup dialog, the page-setup settings code and the PDF-stamp and engine tests brought into one agreed style, with no change in behaviour. Future diffs should then show only real edits.

The page setup dialog source is correct, but its layout follows an older convention. The `dv` namespace and the anonymous namespace open their braces on a separate line. The `named` helper template puts `template <class T>` on its own line. Braced lists such as the `sides` array and the range-for over the four margin spin boxes are padded as `{ ... }`. The long `named(new QRadioButton(...))` assignments are wrapped in a way the current formatter settings no longer produce. One of them, the `percentButton_` line, probably even runs past the width limit. The sibling settings file and the two test files have the same mix, including a class brace on its own line in `TestPdfStamp` and a doubled blank line after the includes.

The cause is not a bug. The formatting rules the project now wants differ from the ones these files were written under. The rules are attached braces for namespaces and classes, short templates kept on the declaration line, braced lists without inner padding, and breaks placed before `=` when an assignment does not fit. Until the files are reformatted, anyone who runs the formatter gets a large whitespace-only diff mixed into their real work. That is the practical harm.

I will run the formatter over each affected file rather than hand-edit the places I happen to notice. Hand-editing would leave the files only close to what the tool emits, and the next run would touch them again. Some results look slightly odd next to the old wrapping. Examples are the `portraitButton_` assignment broken before `=`, and `landscapeButton_` broken right after `named(`. I will accept them as the tool outputs them, because matching the tool is the goal. Similarly, `Word {QRectF(...)}` keeps its space before the brace while losing the inner padding, and I will leave that as produced.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals must come through byte for byte: the mnemonic labels like "L&eft:" and "&Scale by:", and the accessible names like "Scale by a percentage". The same applies to the object names the tests look up, such as "portraitButton" and "percentButton". The `if` with an initialiser in `loadPageSetup` gets its condition split onto a new line, and that must keep the same semicolon-separated structure. The comment about giving room first before setting margins must stay attached to its loop in `setPageSetup`. Multi-line string concatenations in the test helpers, like the HTML written by `titledPage`, are re-indented but must stay adjacent literals so they still concatenate identically.

Other sources in the tree probably have the same old style. I will run the formatter across everything the project formats, not only these four files, so the cleanup happens once. I will keep it in a change of its own with no logic mixed in, which makes it easy to review and to skip in blame.

For verification, I will confirm that the project builds cleanly. The existing tests should pass unchanged, especially the PDF stamp tests that check header and footer text and word positions, and the dialog tests that find widgets by object name. I will also run the formatter a second time over the result and expect no further changes. That is the property I actually want to hold from now on.